The entry form for a declaration writes the taxpayer's name, the directorate name and the declaration type straight into process-wide globals when it closes. It also builds its own computation state and table-3 chain, and it reaches for the data module and client singletons on its own. This makes the form hard to test in isolation and hides where the main window's listing gets its edited values. The form should work only on a per-opening state that its caller supplies. The caller should decide what to do with the values handed back. Behaviour seen by users must stay the same.

Today TfrmEstate has two constructors. One takes only a parent and forwards to TdmTaxreturn::instance() and TClientEncryptDecrypt::instance(). The other takes the data module and the client explicitly. Either way the form owns an EntryComputationState and builds its Table3Chain in setUpUi. On a successful FormCloseQuery it assigns Un_Global::EditedTaxPayerName, EditedEdareKolName and EditedDeclarationType directly. So the form pulls its collaborators in and pushes its results out through globals, and its callers cannot see either path.

I want one object per opening of the form to hold the data module, the client, the declaration paths, the row values, the computation state and the chain. The form takes that session by reference. It binds its row aliases and AmountTyped/RelicExemptionError to the session's storage, and it keeps a pointer to the session's chain. On close it records a hand-back of the three strings in the session instead of touching Un_Global, so the form no longer needs that header.

The caller then copies the hand-back into the globals after exec(). I considered keeping the globals write inside the form, but that leaves the coupling where it is. Moving the write to the caller keeps today's behaviour and makes the dependency visible. The chain's old callbacks into the form, such as over3UnitCleared and saveOwnerRow, probably give way to reporting through the update, for example rowRulesDue. The chain tests need to follow that change.

In this test fixture, the lambda that opens the entry form has to build the session itself from the singletons and DeclarationPaths::of(Un_Global::CurrentEstateFile). After exec() it copies the hand-back into the three globals, as openEntryForm does in production. The existing assertions about the listing after edits should keep passing unchanged, which pins the hand-back path. In openEntryForm's reopen loop, each pass builds a fresh session, so a reopened form does not inherit stale computation state. The include order gets tidied and one long QCOMPARE gets rewrapped along the way.